The run-failure and class-file tests no longer match how the tool writes its class file. An earlier class file is now rewritten in place and keeps its own mode, and errors name the class file itself rather than a temporary sibling. The trace can now fail on its own and end the run before the class file is touched. A Linux preload also does not reach the tool when a runner wraps it. The tests should check the real behaviour in each case and skip only where a check cannot hold. The folder-and-class-file setup should be shared with the new trace tests.

Right now this test file defines its own Scene, which makes a forest folder with a few files next to an earlier xForest.as and can check that this file is byte-for-byte unchanged with nothing else left in the world folder. It also defines the unprivileged and shell helpers. The new trace tests need exactly the same setup and helpers, so I want to move them into a shared scene header and include that here in place of tool_runner.h. The bodies stay as they are, so the tests in this file keep the same meaning.

Several expectations assume the tool always writes a temporary file named like ../xForest.as.tmp- and then swaps it in. ParentFolderNotWritable expects "cannot create ../xForest.as.tmp-" and WriteFailsPartWay expects "cannot write ../xForest.as.tmp-". With an earlier class file, the tool now writes in place. So a world folder without write permission no longer stops the run as long as xForest.as exists. To keep that test about the parent folder, I remove the class file first. Then the tool has to create it, and the failure should be the plain "cannot write ../xForest.as: Permission denied" through expectFailed. Afterwards the world folder should hold only forest.

WriteFailsPartWay uses ulimit -f 8 with SIGXFSZ ignored, so the class file write fails with EFBIG. The limit also applies to the tool's stdout, which the runner sends to a file. With 3000 sprites the trace is large, and because trace failures now end the run before the class file is touched, the run would probably stop on "cannot write the trace" and never reach the class file. Sending stdout to /dev/null keeps the limit away from the trace, so the failure comes from the class file itself. The message prefix becomes "cannot write ../xForest.as: ". I keep expectUntouched, because a failed write must still leave the earlier class file as it was and leave nothing beside it. The "Hello World!" check now passes trivially, but it costs nothing to keep.

NewFileGetsThePlainCreateMode checks the mode for umask 022, 027 and 002. An earlier class file rewritten in place keeps its own mode, so the Scene's pre-made file would hide what the test is about. I remove it in each iteration so the tool really creates a new file.

ListingFailsPartWay is skipped today only for the Windows tool. But the failing readdir is an LD_PRELOAD, and it reaches the tool only on Linux and only when no runner sits in between (EMBEDGEN_RUNNER empty). The runner now offers preloadReachesTool for this, so the skip should ask that instead, with a reason that says the failing listing is preloaded into the tool.

What the tests should pin down: a failed creation or write names the class file, exits with status 1, and leaves the world folder with nothing unexpected in it. An existing class file survives a failed write intact. A new file gets the plain create mode under each umask. I still need to confirm that nothing else in this file relied on the removed definitions, and that the shared header keeps the old strings and the directory listing order.